Keyword and address text that holds accented or other 8-bit characters shows up garbled, and typed text is stored inconsistently. The byte strings may be in the services' Windows-1252 code page or in UTF-8, and the local code page is used for both. Typed text should be stored as UTF-8, and stored bytes should be shown as they were meant, whichever of the two encodings they use. This covers the status line "Getting URL: ..." and the keyword list.

Right now THttpClient::FetchPage emits its "Getting URL: " status with QString::fromLocal8Bit(address). The main window, the links and the error reporting work the same way, going through fromLocal8Bit and toLocal8Bit. So what appears on screen depends on the machine's locale. A query like "golf+caf\xE9" in Windows-1252 and one like "golf+caf\xC3\xA9" in UTF-8 can't both come out as "café". I'll use one pair of conversions everywhere, ToScreen and FromScreen. FromScreen turns typed text into UTF-8. ToScreen takes bytes that are valid UTF-8 as UTF-8, and probably treats everything else as Windows-1252, so curly quotes come out right too. Replacing each call with a hand-picked codec would let the call sites drift apart again.

The exception message built in FetchPage also has to go through FromScreen, and ReportCurrentException has to decode it with ToScreen. The tests need to change with this. In the HTTP test, a data-driven case feeds both encodings of the query and checks that the first status reads as the Google address plus "golf+café". Elsewhere, keywords typed with accented keys have to be stored as UTF-8 bytes.